Saving the install list, packing an archive and writing split archive volumes each do their own write-beside-then-rename. They should all replace files the same way. A failed save must keep the old file intact and must leave no temporary file behind.

Today TOpalInstallSet::SaveToFile writes to native_path plus ".tmp~", unlinks that file on failure and renames it over the target. The archive pack command does much the same with ".part", and the big-file stream has no replace mode at all. I'm moving all of them onto one shared atomic-replace helper, so SaveToFile becomes a plain data.SaveToFile(native_path). That breaks the existing failure test. It blocks the write by putting a folder at "blocked.dat.tmp~", which only works while the temporary name is exactly that. The earlier check that path + ".tmp~" is not a file remains in the test. The new helper's naming may differ, so the folder trick probably won't trigger a failure.

A name-independent way to fail is a disk that is too full. I set the file size limit to 0 inside a scoped block via testing::FileSizeLimit, so later writes in the test are not affected. I still need to check that the helper turns an oversized write into an error rather than a signal. After the throw, "blocked.dat" must still read "keep". I also count the regular files in the folder and expect exactly two, install.dat and blocked.dat. That proves no leftover temporary file remains under any name. Subfolders are ignored by that count.